Pressing an Alt or Meta key combination in one of the input window's boxes, for example Alt+Q in a degree box or Alt+3 in the name box, can insert that key's character into the box. These are not typing. Unless the combination is an access key that opens a menu, it should leave the box unchanged and show no error message. Access keys such as Alt+F and Alt+H must still open their menus from any box. Without this, a slip of the modifier key quietly corrupts what the user has entered.

The key filter's TypedCode already gives no code for Alt or Meta combinations, so OnKeyPress returns false for them and the press goes on to the line edit. The line edit then inserts the event's text. The access keys are not harmed by this, because the window takes them as shortcuts before the key press reaches the box. Any Alt or Meta combination that does reach a box is therefore not an access key. Letting it fall through to the line edit is the bug.

The fix is a small check in the filter, placed before the TypedCode step, that swallows a press when Alt or Meta is held and the press carries printable text. Such a press returns true, with nothing inserted and no message shown. I considered making TypedCode return the character instead, but then the filter would judge the character and might show a "not allowed" message. For a combination that should simply do nothing, that message is wrong. I also considered consuming every Alt or Meta press regardless of text, but presses without text, such as Alt+arrow, should keep reaching the line edit as they do now. Text whose first character is a control character is likewise left alone. The comment on TypedCode still describes these combinations as access keys, and that needs correcting.

The tests have to send keys the way a real keyboard does, going through the window's shortcut handling, so that the access key cases really exercise menu opening. I'll show the window, wait until it is active, fill in the box and focus it, then use QTest::keyClick. After the key, the test checks which popup is active by its object name: mnuFile for Alt+F, mnuHelp for Alt+H, and none otherwise. It closes the popup if one opened, then checks that the box text is unchanged and that no dialog message was raised.

The rows should cover a degree box, a minute box, and the name box, and they should include Alt+Shift and Meta combinations alongside plain Alt. The name box starts as "ANN" and the number boxes start as "1", so that any inserted character would be visible in the result.